Names with characters that Windows-1252 lacks are lost in backups: Polish, Czech or Greek letters, or an emoji in a town name, come back as "?" after a restore. A file whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", is read back as different text. Files that fit Windows-1252 should keep their classic bytes for the other computers that read them, but every backup must restore exactly what was stored. Generated pages still hold raw Windows-1252 bytes, so they show wrong characters when a browser or server assumes another character set.

Today there is one line writer, encodeLines. It puts each line through encodeWindows1252 and ends it with CR LF, and anything without a byte in the code page becomes "?". The reader, decodeText, takes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That leaves two gaps. A name outside the code page loses its letters when it is written. And a string that does fit, like A tilde followed by a copyright sign, becomes the bytes C3 A9, which decodeText reads back as one e acute. So a backup cannot promise to give back what it stored.

I don't want every file to become UTF-8. These files are shared with other computers, and a file of Latin-1 names should keep the classic bytes it always had. I'll add a second writer, encodeLinesExactly, for files that must round-trip. It first builds the classic bytes. It keeps them only when every line fits Windows-1252 and decodeText on those bytes gives the same result as decodeWindows1252. Otherwise it writes every line as UTF-8, with no BOM and the same CR LF line ends. The choice covers the whole file, not each line, because decodeText decides for the whole file at once. One Polish line among Latin-1 ones therefore makes the entire file UTF-8. To check the fit I need fitsWindows1252. encodeOne signals a missing character by returning "?", so a character fails when it encodes to "?" and is not itself "?". A surrogate half fails too, so nothing outside the BMP counts as fitting. The backup writer probably has to switch to the new function, and that still needs a look.

Pages have a related problem. encodeWindows1252Html writes Windows-1252 bytes where it can and a numeric reference above 0x9F otherwise. What the page shows then depends on the character set the browser or server assumes. Declaring a charset in the page doesn't help, because a server header can override it. I'll rename the function to encodeHtml and make its output plain ASCII. Code points below 0x80 pass through unchanged, and every other character becomes a decimal reference, so é turns into &#233;. A surrogate pair still gives one reference for the whole code point. C1 controls and lone surrogates become "?", because browsers read references 128 to 159 as Windows-1252 characters. One consequence is that U+0081, which used to be written as the raw byte 0x81, now becomes "?". ASCII markup characters such as "<", "&" and CR pass through as they are, so escaping them stays the caller's job. Every caller of the old name needs updating.

The header comment at the top of the file should now say that files are written in Windows-1252, in UTF-8 where a file must keep every character, or in ASCII for pages. The declarations also need their own comments.

The HTML test should pin down several things: é, € and the curly apostrophe now come out as references; A0 and FF become &#160; and &#255;; an emoji gives a single reference; a combining mark is left as the caller passed it; ASCII such as "?", "<&>" and CR passes unchanged; and 0x80, 0x81, 0x9F and a lone surrogate each give "?".

For exact files, each case should check both the bytes and that splitLines(decodeText) returns the original line. Cases should cover "Renée € A & B" written with the classic bytes, a Polish name and an emoji written as UTF-8, "Ã©" as UTF-8, and a two-line file where one Polish line turns the whole file into UTF-8. A backup-and-restore test over names in several scripts should confirm the same end to end.